When backups are merged, every person met is kept in memory: each address, its key and lookup entries, for as long as the merge runs. A merge of large sources with many distinct contacts therefore needs memory that grows with the number of people. The merge should use a bounded amount of memory for people however many there are. It must still resolve each address to the same person as before, including numbers written in different forms. A later name still fills in a person who had none, and a person's first name is kept.

Today `People::of` computes an `AddressKey` for the address and looks it up in `m_byExact`. If that fails, it scans the `m_bySuffix` bucket for the first entry whose key `matchAddressKeys` accepts. A new person is written through `m_out.person` and pushed onto `m_known` with both indexes updated. Nothing is ever dropped, so `m_known` and the two maps grow with every distinct address. That growth is the unbounded memory.

My plan is to cap what is held at a fixed number, `kKept`, and also write every person into a temporary table in the new backup, `merge_person`. That table has the exact key as its primary key and a partial index on suffix. When the in-memory lookup misses and not everyone is held (`allHeld()` is false), `find` falls back to querying by exact key. After that it reads the suffix rows in rowid order, so the first person met who matches still wins, as the in-memory scan did. The row goes into `m_read` and a pointer to it is returned. A simpler alternative is an LRU eviction over the maps. But that would change which person matches first, because the first-met match order depends on every earlier person. The table keeps that order exactly. The temporary database already holds the merge's other tables, so this sits alongside them. The sort-in-place cache elsewhere gets capped because that cache is the sorter's memory too.

Edge cases need care. An address whose exact key is empty is still written and never remembered. Naming a person found in the table must update the table with `m_named`, and also the held copy if there is one, so the two never disagree. The constructor moves out of line because it creates the table and prepares four statements. The `kept` parameter lets a test force the spill path.

The test should feed the same address sequence once with the default limit and once with a limit of 1. It should then check that both the returned ids and the resulting person rows are identical. The sequence should cover emails that differ only in case, national and international forms of one number, a longer international number that must not match, repeated short numbers, and late names that should or should not apply.